Several tests in the metadata-saving suite each build the same small EXIF segment by hand: an IFD that carries only the camera maker as an ASCII tag, wrapped into an EXIF APP1 segment. The same three lines show up in at least three tests, and one test repeats them twice for two different maker names. This clutters the tests and makes a future change to how such a segment is built easy to apply unevenly. The wanted outcome is that each test states in one line which maker its EXIF segment names, and the tests keep producing the same bytes and checking the same behaviour.

Today, ANewEncodingCarriesTheOtherApplicationSegmentsInTheirOrder, AnUnmodifiedPictureKeepsTheSegmentsTheReaderDidNotHold and EveryApp0SegmentOutlivesARewrite each build an EXIF segment the same way. They create a Tiff with the false argument, add a single Ascii entry for tag 0x010F (the Make tag) with some maker string, and pass tiff.Bytes() to ExifSegment. The first test does this twice, once with "Maker" and once with "Other", and needs a second variable, other_tiff, to do so. Only the maker string differs between these uses. That repetition is the only reason for the work.

I'll add a small free helper next to the other segment builders in this test file, such as IccChunk. It takes the maker string and returns the finished segment, and each use becomes one line. I'm choosing a plain function over a fixture member because IccChunk and ExifSegment are already free functions, and this helper needs no state from SaveWithMetadata. It will sit above the first test that calls it and after PictureSegmentsOfTheHeldKindsAreDropped, which puts it right before IccChunk. A one-line comment will say it builds an EXIF segment that names only the maker.

I'm deliberately not making the helper more general, for example taking a list of entries or the byte-order flag. Every current use wants exactly one Make tag with the same Tiff(false) setup. Widening it would only move the boilerplate into the argument list. Other tests in the file that build richer EXIF data with several tags should stay as they are. I still need to scan the rest of the file for any other spot that builds a Make-only segment, and switch it too if one exists.

No behaviour changes. The helper runs the same calls in the same order with the same arguments, so each segment's bytes are identical to what the tests build now. All existing assertions on segment order and content should keep passing unchanged, and no new test is needed. The one thing to check is that the first test still gives its two EXIF segments different makers, "Maker" and "Other". Its ordering checks depend on telling those two segments apart.